Several methods on the graph and parameter windows still carry names that read badly next to the rest of the Qt code. The graph window's modified flag is reached through `SetModified` and `IsModified`, capitalised unlike Qt's own accessors. The parameter window exposes `frmNumber`, which does not say what the number means, and `wsizechk_height`, which is hard to read. I want these given clear lower-camel-case names that say what they do, with every caller, including the window tests, using the new names. Behaviour must not change. The aim is code that is easier to read and search.

The graph window keeps a modified flag. It marks a drawing that has not been saved, and closing such a window asks the save question. The flag is set and read through `SetModified` and `IsModified`. On the parameter window, `frmNumber` returns the number of the graph the window is currently driving. Tests use it to find the graph that has just come to the front, to check that activating a graph hands it the parameter window, and to pass to `SaveDataFile`. `wsizechk_height` checks the height field. It clamps the value and reports "Minimum height is 150 pixel" or a maximum. None of these names fits the lower-camel-case style that Qt uses and that most of our own methods already follow, such as `graphCount`, `graphWindow` and `record`. `frmNumber` is the worst of them, because it hides that the number is the driven graph.

I will rename them. The flag pair becomes `setModified`/`isModified`, which matches Qt's own `isVisible`/`setVisible` convention. The driven-graph accessor becomes `drivenGraph`, so a call site like `graphWindow(drivenGraph())` reads as what it means. The height check becomes `checkPlotHeight`. I could keep the old names as inline forwarding aliases for a while, but that would leave two spellings for each method, and the tests are the only outside callers I know of. A clean rename is simpler, and the compiler will catch any call I miss.

This step is deliberately narrow. `SaveDataFile`, `OpenDataFile` and `GetDefocusSign` keep their capitalised names for now; renaming them is a separate pass. Mixing the two passes would make the review harder.

Several places have to change together. The graph window and parameter window headers and sources need the renames, and so does every internal call, such as the height check wired to its field and the places that mark a graph modified or clear the flag after a save. The tests use the old names in many places. They appear in the `draw` and `closeWithoutQuestion` helpers, in the cascade, renumbering, save, step-button and activation tests, and in the test files for the extended model, overlays and startup. The extended-model file follows the same pattern, with `drivenGraph() > 0` guarding the lookup of the new graph. While I am editing these files, a few trailing-comment lines run past the column limit. One compares the CSV row count with `samples.count + 1`, and another compares the overlay sample axes. I will rewrap them so the formatter leaves the files alone.

There is one edge case to keep in mind. After every graph is closed, the renumbering test expects `graphWindow(drivenGraph())` to be a null pointer, because a freed place is empty. That must still hold. The `draw` helper likewise relies on the driven number being non-positive when no graph exists. The rename must not touch what the accessor returns, only what it is called. The same applies to the step-button tests: stepping a value updates the parameter window, leaves the flag clear, and keeps the driven graph at 1. They must pass unchanged.

So no new test is needed. The existing window tests already pin down the behaviour: modified after drawing, cleared by saving, untouched by step buttons, the driven graph following activation but not overlay following, and the height check messages and clamped field text. With the new names they should pass exactly as before. A clean build without the old identifiers anywhere is the other check that nothing still refers to them.